Two test fixtures derived from ResultsLeague each carry their own copy of the same helper. The helper marks a fixture as played with fixed scores for both sides. The duplicate should go, so that every test suite enters a played match the same way.

PointsLeague::Play and CommandsLeague::EnterPlayed have the same body. Each calls FillLineUp on the fixture. Then, for both players and all three games, it writes a into the side-0 slot and b into the side-1 slot through CFixture::SlotOf, and sets both m_bPlayed flags to 1. Both structs derive from ResultsLeague, so the helper probably belongs there as Play, which gives one place to change if the scoring layout changes. I keep the name Play rather than EnterPlayed because the points tests already use it. The commands tests then call Play in place of EnterPlayed, and the FillLineUp(&doc, f) call needs to resolve from within the base.

Neither copy calls Recalculate, so callers that need totals still call doc.Recalculate() themselves. The FirstUnplayedMatch and AmendResults tests already do this. The existing expectations, such as 8 points for a 180–150 win, should keep passing unchanged. That confirms the shared helper behaves exactly as both old copies did.